The main window's results status ("SIM", "OK", "NOT BAL") and the data lists' colour are set from scattered places: the solver does it through its UI interface, and the undo code does it directly. So a realtime poll's run can show a stale status, or write output that is not its own results. The status should instead follow one record of whether results are current, and every poll should show "OK" and write the results it just made.

Right now SimulationUi has SetSimLabel and SetDataCombosBackColour, and their default bodies forward to Shell(). The solver calls them for "OK" and "NOT BAL", then calls RunOutcomeShown. The undo module keeps its own staleStep bookkeeping, and MarkResultsStale paints "SIM" through Shell(). That gives two owners for one fact. The solver also carries resultsStood as a global that Simulate sets and RunSimulation reads. I'll make the results state the owner, with InvalidateResults, NoteResultsCurrent and NoteNotBalanced, so the label follows from that state.

SimulationUi then loses both colour calls and the cstdint include, and its header comment stops claiming the run's status. RunSimulation takes fromResults as a parameter instead of reading the global. RecordUndo calls InvalidateResults on every recording. The once-per-step throttle goes away, so InvalidateResults probably needs to be cheap when the results are already stale; I'll check that.

The test should pin down realtime polling against the drawn direction. Each poll should keep the measured direction, show "OK", and write that poll's results.